When every node is given the same position, the DOT output with pinned positions should not break. Scaling the points to fit the drawing divides by their spread, which is zero here. The nodes should stay at one finite spot, not get NaN or infinite coordinates.

The writer probably pins each node by shifting its position against the smallest coordinate and then dividing by the spread so the points fill the drawing. That is what the existing cases check, with nodes landing at points like 1.0000,0.0000 and 0.0000,10.0000. When all points coincide, the spread is zero, so the division gives 0/0. Graphviz would then get "nan" or garbage in the pos attribute. I will guard the zero-spread case in the scaling code. When an axis has no extent, the point keeps its shifted value, which is zero, and no scale is applied. Nudging the spread with an epsilon would also avoid the fault, but it adds a scale that means nothing, so a plain guard is clearer.

The check should be made per axis, because one axis can collapse while the other does not. The test should give two identical positions at (7,7) for a single edge and assert that node 2 comes out pinned at exactly 0.0000,0.0000. The existing scaled cases should stay unchanged.